The enlarge routine takes only a pixel pointer and a row stride, so it cannot know where the target ends. A window that has been shrunk, or a scale the screen cannot hold, can then be written past its edge. Every caller, including this icon-export tool, needs enlarging that never writes outside the target.

For each scale 1, 2, 4 and 8, the tool builds a picture `n` times the icon's size and enlarges the whole icon into it. It passes `big.px.data()` and `big.width` as the stride. Nothing says how tall the buffer is, so the routine cannot clip. Here the buffer is exactly `width*n` by `height*n`, so nothing goes wrong today. The compositor, though, enlarges into windows of arbitrary size, and the routine probably needs to take the target's full bounds.

I will pass the target as data, width, height and stride, all taken from `big`. The stride equals the width. I will not keep the pointer-and-stride form for this caller, because then it would still need clipping added elsewhere. The exported images must come out pixel for pixel the same. The compositor tests cover the clipping itself: odd sizes, zero size and parts that run past the frame. The rest of the tool, such as making the directories, stays as it is.